The update-check wiring tests are Google Test cases, but they wait on asynchronous work with Qt Test's polling macros. When one of those waits times out, the failure goes through Qt Test's own reporting rather than into Google Test's result, and the macro then returns out of the test body. A hung or too-slow update check can therefore end a test early without a clear failure. These waits should report a timeout as a proper Google Test failure that says what was being waited for. The existing timeouts and the checks that follow each wait should stay as they are.

Each test in this file starts an update check and then waits on `!Busy()`. Two waits use `QTRY_VERIFY` with its default timeout. Two use `QTRY_VERIFY_WITH_TIMEOUT` with 30000, in the hung-server and closed-connection cases, because the hung server has to run into the socket's own timeout first. These are Qt Test macros. On failure they go through Qt Test's verify path and then `return`, which is meant for a QTest slot, not a `TEST_F` body. Under Google Test, that early return most likely leaves the case looking passed, and the pane assertions that should have caught the problem never run.

The helper header included by other test files offers a `WaitUntil` that returns a `::testing::AssertionResult`, plus wrapping macros. `CANTRELO_WAIT_TRUE` replaces the default-timeout form and `CANTRELO_WAIT_TRUE_FOR` replaces the explicit one. I'm swapping them in one for one and keeping the 30000 values, so the hung-server path still gets time to report "Error: TimeoutError (Code 111)" and the closed-connection path to report "Error: LostConnection (Code 102)".

I could call `WaitUntil` directly with a lambda and an `ASSERT_TRUE`, as the trivia editor's `Settle` helper now does. That fits a helper that also has to check for a null importer, though. Here each wait is a plain inline condition, so the macros read almost exactly like the code they replace. I'm not assuming the new default timeout matches Qt's. These two waits are short local-server round trips, but that still needs a look if the default turns out tighter.

Other suites are moving the same way: the HTTP socket, song-list drop, media copy and trivia editor tests. This file also has to include "support/WaitFor.h" if nothing already brings it in. After the change, I still need to confirm nothing here uses `QTRY_*` and that any leftover QtTest include is really needed. To check the new behaviour, I'd make `Busy()` never clear and confirm the test fails with a timeout message instead of passing. I'd also confirm the request-count and pane-state expectations after each wait still run on success.